The test suite for the kebzo program can only run the program itself, and it compares paths in its messages as POSIX strings. On Windows, whether native or under Wine, the program names files by their full native path, with a drive letter and backslashes. The crash and module-failure tests then fail on exact-path checks. Some tests also need to start another copy of the program rather than the built kebzo binary. The helpers should start any program with the same output capture and environment handling, and should give the form of a path that matches the program's messages on each platform.

The test helper file has two implementations of RunKebzo, one for Windows and one for POSIX. Each builds the environment, creates pipes for stdout and stderr and runs the child. The program path is hard-coded in both. On Windows the command line starts with Quoted(Wide(KebzoPath())). On POSIX argv[0] is KebzoPath(). So there is no way to run a different binary, such as a copied or renamed kebzo, and still get a RunResult with the same capture behaviour.

The other need is about paths. The tests compare the program's messages with strings built from TestModulePath, dir_.File or std::filesystem::canonical. On Linux these match what the program prints. On Windows the program probably resolves paths the way GetFullPathNameW does, with a drive letter and backslashes, and under Wine "/work/x" becomes "Z:\work\x". Forward-slash test paths never match there. I want one helper, NativePath, that turns a path into the program's form. On Windows it widens the string, calls GetFullPathNameW into a 4096-wide-char buffer, and falls back to the input when the result is 0 or does not fit. Elsewhere it returns the path unchanged, so the Linux expectations stay as they are. The widening is a plain byte-to-wchar copy. That is only right for ASCII paths, which is fine for test build trees, and narrowing back uses the same simple copy.

For running programs, I could add a program parameter to RunKebzo, but then every call site that passes env or unset by position would have to change. Instead I move the body of each platform's implementation into an anonymous-namespace Start that takes the program first. RunKebzo becomes a one-line forward with KebzoPath(). The new RunProgram forwards with an empty unset list, which keeps its public signature small. Start is used before it is defined, so each platform block declares it ahead of the two public functions. The body is unchanged apart from the program argument. On Windows the program goes through Quoted(Wide(...)), and on POSIX it becomes the first argString. I also rewrap the CreateFileW call for NUL, with no change in behaviour.

The header declares RunProgram with a default env and NativePath with a comment on its meaning. The callers need updating too. The spine test's module-failure cases get a Windows branch that uses NativePath for the expected path, and workDir is wrapped in NativePath too. That branch drops the unresolved-symbol case, since a DLL cannot link with one. It also leaves the loader-reason text empty, because Windows and Wine word it differently, except for the program's own "KP_GetInterface returned no module record". The crash-report test wraps module paths and the crash-log directory in NativePath. It compiles the popen-based Capture and the addr2line check only off Windows. The audio fixture swaps unlink for std::remove so it no longer needs unistd.h.

One edge case: the crash test appends "/kbz-crash.log" to a NativePath result. On Windows that gives a mixed-separator string. Whether the program prints the same thing still needs a look when I run it. Another is the fallback when GetFullPathNameW fails. It returns the original path, so a mismatch would show up in a test rather than crash.

Tests should show that RunKebzo behaves exactly as before, since it is only a forward now. RunProgram with a copied binary should return output and exit codes the same way. On Linux NativePath should be the identity, and on Windows or Wine the expected module and crash-log paths should match the program's messages exactly.